The protocol for the configuration-daemon link is only a skeleton. It attaches the main link and then discards everything that arrives. It cannot address messages, cannot send requests, and cannot route the daemon's replies back to whoever asked. The controller needs a working client. That client should talk to the daemon over the main link and also over a second, direct connection to the same host on a configurable port. It should recover when the main link drops, and it should report failures to the requester. Without this, system, subsystem, partition and device data never reach the controller.

At present the constructor ignores the io_context, attaches the main link and keeps the NetManager pointer. The destructor closes the link if there is one. handleData is empty, so every byte from the daemon is thrown away. There is no notion of an own address, a destination, message framing, or who is waiting for an answer. The header describes itself as a skeleton, and that is the whole gap.

Messages are addressed key=value texts, each ended by a NUL. So handleData has to append to a receive buffer and cut off complete messages at each '\0'. A partial tail stays in the buffer until the next read. Each complete message is parsed into a property tree. If its "to" is not our own address, I drop it. Otherwise I look up its "msg" in a table of member-function handlers and call the handler. The handler also learns whether the message came over the direct link, by comparing the receiving interface with directLink. A name-to-handler map built once keeps dispatch flat, where a long if-chain would not. Unknown names are ignored.

The own address is "kip@" plus the MAC address. The MAC is read from the interface unless the caller passes a text to use instead, which also makes tests deterministic. I create the direct link myself from the io_context. It goes to the main link's current host, on a port that defaults to 3973 and that KipController and NetManager now pass through. The two send paths behave differently. sendMessage goes over the main link to defaultDestination "*". If that link is down, I tell NetManager to forget the system, reopen the link, wait one second and check again. If it is still down, the pending replyCommand gets the not-connected text, so the requester sees a failure instead of silence. The blocking sleep is acceptable only because this runs on the command worker thread; I'll state that in the header. sendTo goes over the direct link. It reopens that link if needed, and if the link is still down it drops the message silently. These are best-effort queries like device discovery.

For requesters, each request method stores its command as the pending reply target. requestDeviceList stores it as deviceListCommand instead, because that answer comes over the direct link. Each method clears the other slot so that a stale requester does not get someone else's answer. executeCommand takes the shared_ptr by value, so a command that replaces itself while running stays alive until it returns. Answers can arrive after the asker is gone, so WeakCommand goes next to SimpleCommand; it locks a weak_ptr and does nothing if the target has expired.

The destructor needs care. Both links may outlive the protocol in queued asio work. So I first set their protocol to nullptr, then close both, then reset the commands. The old check for a null link goes, because the constructor always attaches one. Copying is deleted because the links hold a raw pointer back to this object. The header gains the handler declarations, the overloads, and directInterface() so that tests can drive the direct link.

Tests should check that a message split across two reads is dispatched once, and that two messages in one read are both dispatched. A message for another address, or with an unknown msg, must be ignored. Whether a reply arrived via the direct link must be reported correctly. A main link that stays down must deliver the not-connected text to the reply command. Sending on the direct link while it is down must do nothing. A WeakCommand whose target has been released must not touch it; the new Command test already covers that case.